Opening a workbook should refuse bad input with a clear, one-line reason that names the file, but a few cases fall short. When the workbook's relationships point two sheets at the same worksheet part, the file should be refused as damaged and the message should name both sheets. An XML declaration whose encoding name is split across lines should be refused without a line break leaking into the message. A non-encrypted compound file saved as .xls should be reported as a damaged compound file. Messages end up in logs and one-line-per-error tool output, so none may contain a newline.

The parameterised OpenRefuses test already checks each refusal's error code, a key phrase in the message, and that the message names the file. It does not check the shape of the message. One case risks a line break: the encoding test puts "utf\n-16" in the XML declaration, and if the loader quotes the encoding name as it stands, the error text will carry that line break. Command-line users count on exactly one line per error. So I am adding a general assertion to every refusal that the message holds no '\n'. The encoding case then expects the name quoted as "utf -16", with the break turned into a space. Any other code path that quotes raw part content into a message needs the same check.

Two sheets sharing one part is a structural problem. If two sheet relationships resolve to the same target, the loader probably builds two worksheets from one part, and a save would write that part twice or let one sheet's edits overwrite the other's. Refusing is the right answer, not silently merging or dropping a sheet, because neither choice keeps the user's workbook intact. The error should be Damaged and name both sheets, "sheets \"A\" and \"B\" share one part", so the user can see which tabs collide. To build the case I start from a fixture with sheets A and B and rewrite the workbook relationships so sheet2.xml becomes sheet1.xml. That needs <regex> in the test.

The compoundFile(false) fixture is a compound file with no encryption marker. It is currently expected as LegacyBinary with ".xls" in the message. The test should now expect Damaged and "compound file", since this fixture is probably not a real legacy workbook either. I am renaming the case to "damaged xls". The encrypted case still expects Encrypted and "password". Whether a true legacy .xls still maps to LegacyBinary is a loader question that I should check separately.

On the loader side, the sheet loading needs a check for repeated part targets. The encoding diagnostic needs to flatten whitespace in the name it quotes. The compound-file sniffing needs a look so a non-encrypted compound file is reported as Damaged. The tests pin down the codes, the exact message fragments, and the no-newline rule across every refusal, including the existing ones like "cell A1 appears twice".